The camera controller can stop an image stream, prepare for recording and be disposed, but it cannot open the camera, switch to another camera, take a still picture, or start and stop a video recording. Add `initialize`, `setDescription`, `takePicture`, `startVideoRecording` and `stopVideoRecording`. Each one should keep the controller's published value accurate. That means the initialized state, preview size, error text, and the capture, recording and streaming flags. Each should reject calls made in the wrong state, and none should touch the controller if it is destroyed while an operation is still pending.

Today the controller offers `stopImageStream`, `prepareForVideoRecording` and `dispose`. It already has guards like `requireOpen` and `requireNotDisposed`, a `fail` helper that throws a `CameraException` with a code, and `updateValue` for changing the published `CameraValue`. What it lacks is the set of operations a caller needs to use the camera at all. I'm building those on device-level awaitables (`openDevice`, `capturePicture`, `startRecording`, `finishRecording`) and the `release` and `startFrames` helpers. I still need to confirm each of these exists with the signature I expect.

The main hazard is that every operation suspends on device work. The controller is a QObject, and it can be deleted while a coroutine is parked. After each `co_await` I check a `QPointer<CameraController>` taken before suspending, and I touch members or `updateValue` only if it is still alive. On error I still rethrow, so the caller learns of the failure even when the controller is gone. I create each awaitable in a local and `co_await std::move` it. That keeps the device call and the suspension point explicit, and the pointer check sits right after it.

Opening succeeds in two places, initialize and camera switching. The follow-up work is the same in both: mark initialized, store the preview size, clear any stale error description, start frames. I'll put that in one `opened` helper. `initialize` returns early if the value is already initialized. On a `CameraException` it records `error.description` in the value before rethrowing, so observers can show why opening failed.

`setDescription` is the most delicate. It refuses while `isRecordingVideo` is set, because swapping devices under a recording would corrupt it. It moves `imageHandler_` out with `std::exchange` so no frames reach the handler while the device is released and reopened. It remembers the previous description and marks the value uninitialized. On failure it restores the previous description and clears `isStreamingImages`. The handler is deliberately not reattached in that case, so the stream is reported as stopped rather than silently dead. On success it reattaches the handler and goes through `opened`.

For stills, `takePicture` rejects overlapping captures through `isTakingPicture`. It clears the flag on both the success path and the exception path, and it catches everything there, not just camera exceptions. `startVideoRecording` rejects a second start and sets `isRecordingVideo` only after the device confirms, so a failed start needs no cleanup. `stopVideoRecording` has one subtle case. `isRecordingVideo` stays true while finishing, so a second stop issued in that window would pass the obvious check. A `finishingRecording_` member closes that gap, and it probably needs declaring in the header next to the new method declarations. `stoppedRecording` resets both that member and the value flag, and it runs whether finishing succeeds or throws.

Tests should pin down several things. A failed initialize leaves the error description set, and a later successful one clears it. Switching cameras during recording fails with `videoRecordingFailed`. A failed switch restores the old description and reports streaming off. A second `takePicture` before the first returns fails with `captureFailed`, and the flag resets after an exception. A double stop fails with `noVideoRecording`. Deleting the controller mid-await must not crash when the awaitable later resumes.